In the UDP busy-notice test suite, two tests open with the same five-step setup. Both instances store register 7, B starts watching it, A takes it, and B waits until it sees A's notice. This block is copied word for word in the test where a take holds the peer's KKM and the release frees it, and in the test where a killed instance's restart frees what it held. I want this shared precondition written once, so the two tests cannot drift apart. A setup failure should still stop each test at once, as it does now.

Today the UdpBusy fixture has helpers such as Has and SendNotice, but the "A holds 7 and B knows it" state is built inline in two tests. Each repeats ASSERT_TRUE on a->Ask("store 7", "stored"), b->Ask("store 7", "stored"), b->Ask("watch 7", "watching") and a->Ask("take 7", "taken 7"), then waits on b->Expect("seen 7"). The two copies match exactly, so this is a plain case for a fixture helper. The only real question is how failures carry through.

I'll add a static member, TakeSevenOnASeenByB, that takes the two TPeerProcess objects by reference. The tests hold them through pointers from Start, so the callers pass *a and *b. Inside, I keep the ASSERT_TRUE checks rather than returning a bool, so each failing step still reports its own message. The catch is that ASSERT_* in a helper only returns from the helper. Without a wrapper, the test would go on to Kill or ask "busy" on a half-built state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test exactly as the inline asserts did. The helper returns void, which gtest needs for ASSERT inside a function. It doesn't touch fixture state, so it can be static.

Nothing else has to change. What follows in each test stays as it is: the busy check for "7:peer@" plus kAddressA in the first, and the kill and restart as "a_again" in the second. Other tests that store or take different registers, or send hand-made notices, don't fit this exact sequence, so I leave them inline. No new test is needed, since behaviour doesn't change. The two refactored tests should still pass, and a broken step (for example a missing "seen 7") should still end the test at the setup line.